Saving a pattern file has its own temp-file-and-rename routine, and the image script's export has another. The two can drift apart. A brand-new pattern file is given a fixed mode of 0644 instead of the mode the rest of the program uses for new files. Replacing a file should still keep its old permissions.

Loading also breaks on edge cases: a file whose metadata length is 0, or a 0 x 0 pattern, hands null buffers to memcpy, strnlen and fread. These files should load without undefined behaviour and round-trip cleanly.

Today WriteFileAtomically does the whole job itself. It calls mkstemp on "file.XXXXXX" and sets the mode with fchmod: the old file's mode if stat finds one, otherwise 0644. It then fdopens the descriptor, runs the writer, and does fflush, fsync, fclose and rename, unlinking the temp file on any failure. The image script's replace-a-file code has its own copy of that sequence. I want both to go through one shared atomic-file helper in the bp namespace. Permission handling and cleanup then live in one place, and a new file gets the project's default mode, which the tests read from bp::NewFileMode(), instead of a literal that may not match.

WriteFileAtomically becomes thin. It builds the atomic file on the target path, hands its stream to the writer, and returns false if the writer reports failure. Otherwise it commits and returns true. The helper reports its own failures by throwing bp::io_error, so I catch that and return false, keeping the boolean contract the callers rely on. Other exceptions from the writer still propagate. One difference: a bp::io_error thrown by the writer itself now becomes false instead of escaping. I should check that no writer relies on that. I am relying on the helper to remove its temp file when it is destroyed without commit. The existing test that a failed write keeps the old file and leaves only one entry in the directory checks exactly that.

The loading side has a separate problem. A metadata length of 0 gives an empty vector, and a 0 x 0 pattern gives empty data and cmp vectors. Their data() may be null. Passing null to memcpy or strnlen is undefined even with a size of 0, and so is passing it to fread. I guard the reader's bytes() so that a zero-length request returns the current ok state without touching the pointer. I skip the metadata assign when the text is empty, and I skip each memcpy when its source vector is empty. For a 0 x 0 pattern the reserved buffers may be null as well, so skipping the copy covers both sides.

The file now needs no fcntl, stat, unistd or cerrno headers, only the helper's header. In the image script the private temp-file function gives way to a writeReplacing wrapper over the same helper.

Tests should pin several things down. A freshly saved pattern has the mode bp::NewFileMode() returns. After a chmod to 0640, both Save and SaveAsSize keep 0640. A stored pattern truncated to its metadata length field, with the length set to 0, loads with empty meta text, and setting a key afterwards yields the expected JSON. A 0 x 0 pattern saves to 16 + 4 + 4 + 2 bytes and loads back with "{}" as its metadata.